Clients can reach a server only over plain TCP, so everything between a workstation and the server crosses the network in the clear. I want a client to be able to write an address as "ssl:host:port" and get the same protocol inside TLS 1.3, with the server's key pinned on first use. The server should be able to serve TLS (`kxs serve --tls-listen`) and print its key fingerprint (`kxs fingerprint`) so users can check what they pin.

Right now this file defines connect_server in two overloads. One reads the limits from the environment. The other turns the optional connect limit into a message, "connection to <address> timed out after N s", and the stall limit into "server <address> sent nothing" and "read nothing" texts. The actual dialing is done by a local open_connection helper. It first tries a literal socket address. Failing that, it splits at the last colon, rejects a bad port with "invalid port value", and calls connect_host. Nothing here knows about TLS. Bolting a prefix check onto open_connection would drag the TLS session setup and the trust store into this file, which otherwise only frames and hashes content. So I'm taking connect_server and open_connection out of here and leaving send_content and the framing code untouched. The connect logic probably belongs somewhere that can strip "ssl:", dial, handshake and check the pinned key. I'm including the platform TLS header here because this file will probably deal with a TLS-backed Connection. Exactly which parts use it still needs a look.

Edge cases: strip the prefix before the last-colon split, so "ssl:" is never mistaken for a host. Literal addresses with colons (IPv6) must still parse. The error texts should keep naming the address the user wrote. Stall limits have to hold during TLS waits too, which is why set_io_timeout now goes through limit_stalls. Tests should pin down that plain addresses behave and fail exactly as before, and that an ssl: address completes a handshake and pins the key. A changed server key should be refused, and connect and stall timeouts over TLS should still name the server.